When a call comes in from a number that matches no contact, the popup leaves the contact-name label blank, so there is nothing to click for that caller. Raw numbers such as "anonymous" or "+86…" are also passed as-is to the seven-segment displays in the popup and the main window, which cannot draw letters or a plus sign. The popup should show a placeholder name for unmatched callers, and both displays should show only what their segments can draw.

Today showPopup sets lbLinkMan straight from LinkManName, so an unmatched caller leaves the label empty and unclickable. The popup's ledNumber, and the one in TMainForm::showLine, are given the raw number string. A caller ID can be "anonymous", withheld (empty), or international with a leading "+", none of which a seven-segment display has segments for. I'll add one shared helper, next to the popup declarations, that keeps only digits, dashes and blanks. Both call sites then use it rather than each doing its own cleaning. PhoneNumber itself stays the raw number, since other code probably still needs the full value, so only what reaches the display changes. For the name, an empty LinkManName falls back to "未知联系人". I'm not adding a new field for this.

Edge cases belong in a data-driven test. Withheld input gives an empty string. "anonymous" filters down to nothing. "+8613800138000" loses only the plus. "0755-8600 1234" keeps its dash and blank. The test should also show a call with contactKey "0" and no name, then check that the label reads the placeholder while popup->PhoneNumber still holds the unfiltered number. I'm assuming QChar::isDigit counts non-ASCII digits as well, which is an acceptable looseness here.